The LAN-search result walk keeps its place inside the data manager, so only one walk can run at a time. Walking two device families at once, or walking from two threads, makes the second walk clobber the first, and a step with another family is simply refused. Each caller should be able to walk any family independently, without disturbing anyone else's walk. A walk must still end when the results are cleared, even if new results arrive after the clear and before its next step.

Today GetFirstSearchResult sets m_searchWalk, m_searchFac and m_searchIndex under m_searchMutex, and GetNextSearchResult refuses a step when no walk is active or when the family differs from m_searchFac. ClearSearchResults drops the flag. So a single cursor is shared by every caller. The header says every operation may be called from any thread, and the organisation and video-group walks are moving to caller-held places, so the search walk should do the same.

Unlike those map-keyed walks, a search family is a vector with no natural key to step past. What makes a plain index usable is that AddSearchResult only appends to a family's list and nothing removes entries except the clear. So between clears an index stays a valid place. I'll give the caller a small walk record holding the family, the next index, and a round number. The manager keeps a round counter that ClearSearchResults increments. GetNextSearchResult returns -1 when the round no longer matches, when the family is missing, or when the index has reached the end. Otherwise it copies the entry and advances. GetFirstSearchResult fills the record under the lock and then delegates to GetNextSearchResult. If a clear slips in between, the round check ends the walk, which is correct. The old flag, family and index members go away, and the header declares the record and the new signatures.

Tests should pin three things. Two walks over different families interleave without affecting each other. An empty family ends at once. A walk begun before a clear returns -1 even after new results for the same family are added, which is the case a bare index would get wrong. Every existing caller of the two functions needs updating too.